The XLSX importer still builds its dataset from a vector of per-row vectors. The imported dataset, the column scans and the readiness metadata now work on a single table type instead. The importer needs to build and hand over that table so it matches the rest of the core and keeps producing the same dataset and diagnostics.

Today `dataset()` normalizes the rows with `ImportReadinessBuilder::normalizeRows`. It throws `noDataRows` when nothing is left. It then passes `normalized.rows`, a vector of rows, to `scanColumns` and to `ImportReadinessBuilder::metadata`, and moves the same vector into `result.rows`. `ImportedDataset::rows` and `scanColumns` now take a `Table`, and the `Row` alias is gone, so this code no longer fits. I build the `Table` once from the normalized rows, right after the empty check so the error path stays as it is. I then use that one object for the scans, the metadata and the result, and move it into the result last. Converting separately at each call site would copy the cells more than once, and keeping a side vector would mean holding the data twice.

I still need to check two things: that `metadata` accepts a `Table` in the parameter where the rows go, and that `Table` can be constructed from the vector of rows that `normalizeRows` returns. A test should import a workbook with short and ragged rows. It should confirm that the rows, the column scans and the readiness reports match what the earlier row-vector path gave, and that a sheet with no data rows still throws `noDataRows`.